Printing the main window's content, such as result grids and editors, lacks a dedicated owner in the main form. Its command handling needs its own area, created with the result areas and torn down with them, so it is wired up and released consistently.

The main form already splits its work into areas it owns and exposes through accessors: Actions(), DataPage() and ResultGrids(). CreateResultAreas builds the result-grid commands, parents them to the form and calls Bind, and UnbindResultAreas reverses that. Print commands have no such home, so their wiring probably sits with other code or is missing. I want a TPrintCommands area that follows the same pattern. The header gets a forward declaration, a raw pointer member defaulting to nullptr, and a Printing() accessor that returns a reference like the others do. I pick a Qt-parented raw pointer rather than a unique_ptr so the form's child cleanup deletes it, just as with FResultGrids.

Order matters here. I construct it after the result grids are bound, since printing probably reads from them. I unbind it first in UnbindResultAreas so it never sees grids that have already been unbound. The new MainPrinting header still has to supply the class with its Bind and Unbind methods. A test should check that Printing() is usable after CreateResultAreas and that unbinding runs without touching released grids.